When the overview lists stamps of several countries, the printed list has to tell apart identical catalogue numbers such as "AFA 0" of Côte d'Ivoire and of Danmark. The current approach, a country line wherever the country changes, needs every stamp's country just to count the pages before the first page prints. I want the countries told apart without that up-front cost. Lists of one country should print exactly as designed.

According to the class comment, TQRListForm prints a country line above each country's stamps when the list spans several countries. Such a line changes how many lines fit on a page, so the page count, and with it the page number in the footer, cannot be known until every stamp's country has been read. Instead I will add a country column at the left through showCountries(). Each detail line then keeps its height, and pagination works as it does for one country. The print command calls it only when Collection::overviewMayListSeveralCountries() says so. That is false when the overview is filtered on Land, and true only when the active table holds more than one distinct Land.

To make room, the columns from "Katalog" (2.1) to "Årstal" (ending at 204) close up proportionally to the right of a 22-wide column. Their font sizes scale too, rounded to half points. Anything at or beyond 204, the counts and values, stays put. A second call must do nothing, so I return early if QRDBText19 already exists. The existing text-count test grows by one heading and one field per line. New tests should check that the printed countries match the overview's order across two pages, that no texts overlap, and that a one-country list gets no column.